Colour texts with a field made only of blanks, like "#FF0000 ", currently set that channel to zero, so such colours come out transparent. A blank field should leave the channel's incoming value unchanged, as a hexadecimal stream read would. A lone sign or letter should still read as 0.

readColourField is meant to read one field the way a stream in hexadecimal mode reads an int. It returns early only when the position is past the end of the text. Otherwise it skips white space, takes an optional sign and then digits. When the field is nothing but blanks, the index runs to the end and the rest of the routine still writes a result. That result is probably 0. A real stream would hit end of input before any number and leave the target alone, so this is where the two disagree.

The fix is a second early return right after the white-space skip, when the index has reached the field's end. I keep it narrow. A field holding a bare sign or a letter must still write 0, because a stream that has consumed a sign or hit a bad character fails and stores 0. The tests should pin down three things. First, "#FF0000 " keeps alpha at 255. Second, a text of only blanks and a tab returns true with all four values untouched. Third, in "# -  g  g" the sign and letter fields read 0 while the blank field keeps its prior value.